The frequency-response window and the switch-on window each paint their plot by hand. Each watches a bare widget for paint events, opens a painter on it, wraps it in a canvas, and then draws. The frequency window also fills white when it has no data and draws its own focus outline. That code is duplicated and easy to let drift apart. Both plots should go through one shared canvas-backed plot widget, and keep their current look: blank white before any curves, the focus outline, and frames sized to the widget.

Today FrequencyWindow::createPlot makes a plain QWidget with WA_OpaquePaintEvent, and eventFilter catches QEvent::Paint to call paintPlot. That builds a QPainter and a QPainterCanvas, fills the rect with kWhite when data_ is null, draws the curves and readout line, and calls DrawFocusOutline when the plot has focus. SwitchOnWindow repeats the pattern. It even keeps an eventFilter override whose only job is paint, and it computes SwitchOnPlotFrames from plot_->width() and height(). Neither window's drawing code needs Qt at all. Only the Canvas interface matters, so the painter setup is boilerplate that belongs in one place.

I'll make both plot_ members a CanvasView that takes a callback of Canvas plus width and height. FrequencyWindow gets drawPlot(Canvas&), which returns early with no data. The white fill moves to SetBackground(plot_, kWhite) rather than a per-paint fill, and WA_OpaquePaintEvent goes away since the background now paints it. The focus outline is no longer drawn in the window. I need to confirm that CanvasView draws it for focused views; otherwise keyboard users lose that cue. FrequencyWindow keeps its event filter for resize, mouse move and leave, and drops only the Paint case. SwitchOnWindow loses its eventFilter and paintPlot entirely, plus the QEvent forward declaration and the QPainter and QPainterCanvas includes. Its lambda uses the width and height passed in. Headers need forward declarations of Canvas and CanvasView.

Tests should check four things. The frequency plot renders solid white before the first recompute. A focused plot still shows the outline. Readout lines still track the mouse. The switch-on plot's frames follow the view's size after a resize. The object names should stay the same so existing lookups still find both plots.